The longest string the platform's profile calls accept is defined twice. The settings code has kLongestText, and the kernel32 fake keeps its own private kLongestDefault of 32766. The store's limit checks and the fake's empty-default behaviour can drift apart without anyone noticing. The limit should be defined once, beside the platform API, and the store, the fake and the tests should all use that one value.

Today ProfileStore::Save refuses a key or value whose converted form is longer than kLongestText, and ProfileStore::Get refuses a default that long. Separately, the kernel32 fake's Fallback returns nothing for a default longer than its own kLongestDefault. These are two numbers that have to agree but are defined apart. I want a single platform::kLongestProfileString, declared probably in platform/Kernel32Api.h since the tests will include that header. Save and Get will compare against it, and Fallback will use it in place of the local constant. I keep it in the platform layer, not in settings, because the limit belongs to the platform, and the fake should not depend on the settings code.

The header comments on Save and Get must name the new constant. The store tests and the large-file tests also need to switch. The large-file test should stop including settings/SettingsFile.h and include the platform header instead. The tests should pin both sides of the bound. A value exactly at the limit reads back whole, and a default at the limit comes back unchanged. A key, value or default at the limit plus one, or at one megabyte, is refused with E_InvalidArg, and the old value stays in place.